When the player switches the game's language while it runs, the target idiom list still gives screen readers its old, untranslated name. It should take the new language's name at once, like the rest of the window, so that spoken output stays consistent.

Today TargetListBox sets its accessible name once in the constructor from QCoreApplication::translate("TargetList", "目标成语"). Nothing sets it again. When a new translator is installed, Qt sends a LanguageChange event to each widget, and the list simply ignores it. The frame, hint bar and help window are being taught to react to that event. The list box is the piece left behind, and a screen reader would keep reading the box's old name. I will override changeEvent, re-translate the name on LanguageChange, and then pass the event on to QListWidget::changeEvent so the base class still does its own handling.

The rows are a separate matter. Their reader names include the bead colours and come from Rewrite. The window probably calls Rewrite again when the script changes with the translation, so I will only note that here and not duplicate it. I also need QEvent included.

A test should install a translator, send or trigger LanguageChange, and check that accessibleName() comes back in the new language.